The test helpers and simulators use formatting that does not match the rest of the codebase. Runs of consecutive assignments and initializers are not lined up on their equals signs, defaulted and deleted special members sit ragged, and trailing comments, including the ones closing namespaces, use two spaces before the slashes instead of one. This makes the helpers look unlike the code around them, and any run of the project formatter over them produces unrelated whitespace churn in later reviews. The goal is to bring these files into line with the project's formatter settings with no change in behaviour.

The relay source, with its header and the neighbouring helpers (the never-accepting listener, the misbehaving peer, the module farm), are not laid out as the project's formatter would lay them out. In BrokerRelay the consecutive assignments are not aligned. This covers the fields of the sockaddr_in in Loopback, the listener setup in the constructor, port_ and thread_, reset_ and resetPings_, the pair of locals in Accept, and the two locals at the top of the per-pair loop in Run. The closing namespace comments use two spaces before the slashes. The header has the same gaps in its member initializers, and its deleted copy constructor and assignment operator are not aligned.

The cause is not a bug. The current formatter config probably asks for consecutive assignment alignment and a single space before trailing comments, and these files predate it or were not reformatted. I intend to run the formatter over the affected files and leave the output untouched. Hand-editing only the spots I notice would invite drift, and the formatter's output is the thing later runs compare against. I am deliberately not folding any logic tidying into this work, such as the unchecked socket() results in Accept or the way the constructor closes listener_ on failure. Mixing behaviour changes into a whitespace-only change would make it harder to review and to bisect.

There are a few edge cases to watch. Alignment groups break at blank lines and at lines that are not assignments. In ResetAll, for example, reset_ now lines up with heldReplies_ and holdReplies_, while the preceding clear() call stays as it is. The formatter may also pull in members with default initializers in the header, such as reset_ aligned with resetPings_, and keep the trailing comments attached. I should check that no comment text changes and that multi-line conditions, like the bind/listen/getsockname chain, keep their existing wrapping. The other helper files need the same treatment, and the remainder of the module farm source probably still needs a look to confirm it is fully reformatted.

No new test is needed. The existing test suite, built and run unchanged, should pass exactly as before. That pins down that the work is whitespace-only. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing, so that a later formatting pass does not produce the same churn again.